The GUI Size menu offers every interface size whatever the screen, so on a smaller display a user can pick a size whose window is larger than the screen. A saved size that is too large opens that way again. In the standalone app, growing the interface can push the window off the right or bottom of its screen. Saving preferences also fails silently: a choice the settings file cannot keep is lost for later panels, and a file that exists but cannot be read may be overwritten.

Wanted: sizes that do not fit are shown but cannot be chosen, with the note "Larger sizes do not fit this screen". A saved size that is too large gives way to the largest one that fits, and the file keeps the user's choice. The standalone window stays on its screen. The user is told once why a choice could not be saved, and later panels in the same process still start from that choice.

Right now `createPopup` ticks the current preferences, and the shared sub-menu builder adds every size as enabled. `setUiSize` sets the global scale factor, records the word and does nothing else. `loadSettings` applies whatever size the file holds. `saveSettings`, `saveSetting` and `saveProperties` return void, so a failed write disappears without a trace. The settings reader treats a missing file, an unreadable file and a malformed file all as "no properties". That is why a save can replace a file it could not read.

For sizes, I'll measure the window scaled by each size against the user area of the screen the window is on, or the main screen when it is on none. An empty screen area counts as fitting, so tests and headless runs are unaffected. I'd rather grey sizes out than hide them, so the user can see why XXL is missing. The note goes into the sub-menu as a disabled item with its own entry number, one that is never chosen. On load I keep the file's word and only apply the largest size that fits, falling back to XS when none fits. Rewriting the file would lose the user's choice on their larger monitor. I'll only move a window this process owns, the standalone's top-level one. A host places the window it embeds the panel in, so that one is not mine to move. The framework scales window positions with the interface, so after a size change I constrain the bounds to the display's user area.

For saving, the file layer needs to say why a read or write failed. The menu passes that reason up as a Result. A choice that could not be written goes into a process-wide record, keyed by settings path. Later panels then start from it instead of from the file, and a flag makes sure the user is told only once. This works on the message thread only.

Tests should pin down three screen cases:
- At 1600×900, XL is offered, XXL is not, and the note appears.
- At 1280×1024, XL is not offered either.
- At 2560×1440, all six sizes are offered and there is no note.

With xxl saved and a 1280×1024 screen, a new panel should scale to 1.1 while the file still says xxl. An unreadable existing file should survive a save.